The article search index handles its own change log. On SQLite it installs temporary triggers and a temporary table, numbered per index. It checks the data version to spot commits from other connections, and it ties "engine order is reproduced" to a hard-coded SQLite engine check. This logic is useful for other tables as well, and it should not be locked inside one class. The index should work as before: reread only changed articles where the engine allows it, and rebuild fully otherwise. The knowledge of the engine should sit behind shared data-layer facilities.

Today ArticleSearchIndex does its change tracking by hand, through changeLogReady, installChangeLog, takeChanges and dataVersion. It keeps the members m_changeLog, m_dataVersion, m_changeTable and m_triggers. It also keeps a global atomic counter so that two indexes on one connection get separate logs. At each update it rebuilds if the log isn't ready or the data version has moved. Otherwise it takes the noted Nr values. matchesArtiklOrder compares the engine to SQLite directly. readEntries has two paths: a raw SQLite statement path and a QSqlQuery path.

I want to move all of this into a reusable ChangeTracker owned by the index. It is built with the database and the table name "bank1". It offers start() and a takeChanges() that returns nullopt whenever a full reread is needed. That covers the tracker not being set up and a commit made by another connection. update then only has to ask the tracker, and rebuild calls start() before reading, as it does now. That keeps the harmless double-noting of a change made during the read. The order question becomes a dialect property, noCaseOrderIsAsciiFold, instead of an engine comparison. The two read paths merge into a ForwardQuery.

The header loses the private helpers and the four log members and gains one ChangeTracker member. The class comments should describe tracking "where the engine can" instead of naming SQLite. Tests should confirm three things. Two indexes on one connection still don't take each other's changes. A write from a second connection forces a full rebuild. On an engine without tracking, every search rereads the table.